When an award manager imports a credit file from the toolbar, a QSO date such as 01/02/2026 can mean 1 February or 2 January. Today the import picks one reading without saying so, so it can credit the wrong QSO, or quietly credit nothing. A line should credit only when the file settles which reading is meant, or when both readings would credit the same QSO. Otherwise the line should credit nothing, and the closing message should say so with a warning. It should list each such line by its number and content and explain why, so the manager can correct the file and import it again.

The toolbar credit-import test in TestAwardScores writes a line dated 01/02/2026 and expects it to be credited. So today the import settles that date one way on its own. Once a two-way date credits nothing unless the file or the QSOs settle it, that line would stop crediting, and the test's first half would no longer check what it is meant to check. I am giving that line the date 2026-02-01, which reads one way only, so the first import still credits one QSO and the counters still read 4, 2, 2, 2. The SWL credit-file tests are being moved to 13 January for the same reason. The two-way cases for both logs probably get their own table in the credit-import tests.

For this test I am adding a second import into the same file: IK2CCC on 01/02/2026 at LB0002, with no other line to hint at the order. I don't want a silent guess, and I don't want the whole file refused either, because the manager would lose every line that is unambiguous. What I expect is that this line credits nothing and that the summary changes. The summary still starts with LanguageText(16), the new-credit count of 0 and "Lines already credited: 0". Then it gives the OwnText explanation that the dates read both day first and month first, that nothing in the file tells which, and that the two readings would credit different QSOs. Last comes "Line 2:" with the line itself, tabs and padding collapsed to single spaces.

The test should pin down several things. The line number counts the header as line 1. The icon becomes Exclamation, not Information. The prompts asked reach four. The counters stay at 4, 2, 2, 2, so nothing new is stored. And no unexpected prompt appears.